The hemisphere radio-group item indexes (north, south, west, east, and "no selection") are spelled out separately in several places. The locator encoder tests, the locator decoder tests, the locator source and the home save/recall code each define their own copies. One place uses different names, and one uses a bare "second item" literal. IsSouth and IsWest compare against raw numbers. If these copies drift apart, north/south or west/east could silently swap. I want one shared definition that all code and tests use, so the meaning of each index is stated once, next to the helpers that interpret it.

Right now this encoder test file declares kNorth, kSouth, kWest, kEast and kNone locally as int32 constants. The decoder test and the locator source each repeat the four hemisphere values. The home save/recall code has its own kNorthItem/kSouthItem/kWestItem/kEastItem. CalcLatLon uses a local kSecondItem. In the location header, IsSouth checks `== 1` and IsWest checks `== 0`, under a comment saying -1 counts as north and east. The values agree today, but nothing ties them together.

I'll put the definitions in the location header as inline constexpr constants, right beside IsSouth and IsWest, and make those two functions compare against kSouth and kWest. I'm choosing the header over a new file because it already owns the interpretation of these indexes. I'm renaming kNone to kNoSelection because it states what -1 means for a radio group. I'm not using an enum: the values are passed as int32 item indexes, and the tests also feed arbitrary integers like 2 and kIntMin.

In this test file I drop the local constants, include "geo/location.h", and switch the four kNone uses to kNoSelection. Existing expectations must not change. {0,0,0,kNoSelection,…} still encodes to " JJ00aa". The limits case with -90/-180 and no selection still gives " RR99xx". The "other indexes are north and east" case with 2 and kIntMin also stays the same. The decoder test and the locator source lose their copies. The home code uses kNorth/kSouth/kWest/kEast directly. CalcLatLon maps a decoded hemisphere of kSouth/kEast through and falls back to kNorth/kWest, which keeps the invalid-locator "N and W" behaviour. Since kNorth and kWest are both 0 and kSouth and kEast are both 1, none of these substitutions changes any value. The existing tests are the right pin: all of them should still pass unchanged.